The wire, source and load tables take their length units and the wavelength used for "R" in typed numbers from a process-wide context setting, not from the document being edited. Each document should own its display units and wavelength, so two documents or a test cannot interfere through shared state. The availability tests should supply those units explicitly.

Today WireHeader reads Ctx().wavelengthDisplay, and the conversions and Evaluate in WireCell and SetWireCell run without any explicit unit or wavelength. So the display mode is global, and ChkRmd writes straight into Ctx(). That couples every open document to one flag. It also means a test calling SetWireCell depends on whatever the context happens to hold. I am passing a LengthUnits (wavelengths flag plus wavelength) into the wire functions, and a plain wavelength into SetSourceCell and SetLoadCell, because those only need it to read "R" in typed text. I am not reading the document inside tables.cpp, because that would keep the table layer tied to the document type.

The main window's grid lambdas and the ChkRmd handler now have to go through doc_->units(), doc_->wavelength() and SetWavelengthDisplay. The IdleUpdate comparison should probably follow too. In the availability tests I only need to thread doc->units() and doc->wavelength() through the setter calls. The expectations themselves (save, openTemp, calculate, optimise) stay the same, which pins down that only the units plumbing changed.